Calibration is stored once for the whole application. A shop with two printers, say a laser and a label printer, or a printer and PDF output, has to recalibrate every time it switches, because the margins and sign shifts tuned for one throw signs off the page on the other. Each printer should keep its own top and left margins and per-format shifts. The Calibrate Printer dialog should say which printer its values belong to. A printer that has never been calibrated should go on printing with the existing values, so stores calibrated before this keep working. Whether signs print their SKU stays one setting for all printers.

Today the dialog loads and saves everything through plain setting keys. FormLoad fills the margin and shift boxes from m_settings.get(Setting::MarginTopOffered) and the other keys. cmdOk_Click saves MARGINTOP, MARGINLEFT and the six ADJ keys without looking at the printer. ReadCalibration does the same when signs are printed. The dialog does receive m_printer, but it uses it only for the test page and the page size. The values therefore belong to no particular printer, and that is the whole problem.

I want the calibrated printer named once and used everywhere. I'll read PrinterChoice::toText(*m_printer) into m_printerName, which is the same text the remembered-printer choice already uses. That gives one stable key per printer, including PDF output, which it writes with a "pdf:" prefix. The read and save rules go into a small PrinterCalibration unit in document/ so that the dialog and ReadCalibration share them. read(settings, key, printer) returns the printer's own value if one is stored and the plain key's value otherwise. save(settings, printer, values) decides where the values go. The first printer ever calibrated takes the plain keys and is recorded as CALIBRATEDPRINTER. Any other printer gets keys of its own of the form "MARGINLEFT@pdf:...". Doing it this way keeps an old single-printer store working without any migration. It also means every never-calibrated printer keeps the old behaviour. The simpler alternative was to always write suffixed keys and fall back to the plain ones. I rejected it because the first printer would then drift away from what every other printer inherits.

The dialog needs a label, lblPrinter, plain text and word-wrapped, placed above the margin row. printerText() covers three cases. With an empty name it says the values are for the system's default printer. Otherwise it names the printer in quotes, and for PDF choices it turns the prefix into "PDF file " plus the path. The third case is a printer that has no own key yet while another printer owns the plain keys. That printer really prints with the other printer's values, so the label adds "Until you save them it prints with those of" followed by the owner. I check for an own key using MarginTop as the marker, assuming save always writes the whole set. I should confirm that save writes all eight values together. FormLoad shows what the printer currently prints with, whether that is its own values or the plain ones.

There is one edge case: the test page can fail, and the printer setup it offers can pick a different printer. After m_printerSetup() runs, I'll re-read m_printerName and refresh the label. Saving then goes to the newly chosen printer, not the stale one. PRINTSKU stays a single global save.

ReadCalibration and ReadPrintOptions need a printer argument. Every caller has to pass the current printer's text, and I still need to go through those callers. The dialog header gains lblPrinter, m_printerName and printerText(), and its comment should say the shifts are kept per printer.

Tests should pin down several things. The first calibration writes the plain keys and CALIBRATEDPRINTER. A second printer first sees the first printer's values, along with the "Until you save them" note, and its save lands in its own keys while leaving the plain ones alone. Reopening the dialog for the second printer shows its own values with no note. Printed PDFs move according to each printer's calibration. Separately, a failed test page followed by printer setup switches the label and the target of the save.